Values handed to us by the host are not always direct. A property value or an array element can be a by-reference variant, a chain of such references, or a reference whose pointer is null. Several places in the property list and value conversion code copy or read these values without checking that the pointer is set, so a reference to nothing can lead to a read at address 0. Every such value should be read the same way, and a reference to nothing should count as no value instead of crashing the host.

Today IsEmptyOrNull relies on a local Dereferenced helper. It follows VT_BYREF|VT_VARIANT links while the pointer is non-null, then treats a by-reference value with a null V_BYREF as empty. FindProperty then calls VariantCopyInd on the same entry, so dereferencing happens a second time under different rules. The other value paths do their own thing: ByteRun and IsZeroValue call VariantCopyInd directly, VariantToBytes reads the value as passed, and ByteRun builds a by-reference variant for each array element and passes it to VariantChangeType. None of these guard against a null reference, and VariantCopyInd probably follows the pointer unchecked. The cause is one rule copied in many forms, so I want a single shared home for it: ReferredVariant resolves the chain and returns nothing for a reference to nothing, and CopyHostValue makes a direct copy or fails. IsEmptyOrNull then treats a missing referent, or a by-reference referent with a null pointer, as empty. FindProperty copies through CopyHostValue and hands the result out with Detach so the OleVariant does not clear it.

The callers need to change as well. ByteRun should take an already-direct value, with each element first copied through CopyHostValue. VariantToBytes should copy the value once and throw ValueConversionError with DISP_E_TYPEMISMATCH when the copy fails, and its header comment should say so. IsZeroValue and FormatPropertyText should read only the direct copy. Tests need raw variants placed into a list bit for bit, so HostList gains a Put method. The tests should cover these cases: a nested by-reference chain resolves, a null VT_BYREF|VT_VARIANT or null typed reference reads as empty, FindProperty returns false for it, and an array element that refers to nothing stops ByteRun instead of crashing.